String representations are created with two separate allocations, one for the object and one for its byte block, even though most texts never grow past their first capacity. They should need a single allocation. A representation must still be able to grow and be freed correctly afterwards.

Right now JEVByteBuffer always treats data_ as the module's block. The destructor and the reallocating branch of resize both call moduleRelease(data_) unconditionally. The protected constructor that adopts a fixed block exists, but its comment says such a buffer must never grow or die. That rules it out for JEVStringRep::create. I want create to place the rep and its first block in one moduleAllocateOrThrow call, using that constructor, but a string can still grow and will certainly be destroyed.

So the buffer needs to remember whether it owns its block. I'm adding an ownsBlock_ flag that defaults to true, and the fixed-block constructor sets it to false. The destructor releases data_ only when the flag is set. When resize moves the bytes to a fresh block, it releases the old block only if it was owned, then marks the buffer as owning the new one.

Things still to check:
- Shrinking keeps the adopted block, because only size_ drops.
- assign and the copy constructor may reallocate through resize, which still needs a look.
- Because the rep is built with placement new, its deletion path probably has to run the destructor and free the whole allocation rather than use delete.

Tests should cover growing a freshly created rep past its capacity and then destroying it, plus shrinking followed by regrowth within the original capacity.